Reading a block header, meaning the 16-bit symbol count and the three code tables that follow it, is slower than it needs to be. It sits on every block's path, so it should run faster, with no change in what it reads, returns or reports as failures.

Right now readBlockHeader works directly on the caller's BitReader, passed by reference, all the way through the two readShortCode calls and readCharacterCode. Building each table stores code lengths through bytes that the compiler has to assume may alias anything. That probably includes the reader's own fields, so after each store the reader state is written back to memory and loaded again. In a loop that pulls bits for every length, that cost adds up. Nothing is broken here; the problem is a lost optimisation.

The fix I have in mind is to copy the reader into a local at the start, run everything on the copy, and write it back before returning. A local whose address never escapes cannot be aliased, so it can stay in registers. The write-back has to happen on both the success path and the failure path so the caller sees the same position as before. The helpers already take the reader by reference, so nothing else needs to change. This assumes BitReader is cheap to copy and owns no state that a copy would split, which I still need to check. A test should confirm that the position after the header and the returned symbol count, including 0 mapping to 65536, stay the same.